The trend window says nothing about where the task's measured data are written. On an installed program a bare file name ends up in a hidden per-user folder, so users cannot find their data. The window should show the full path of the current task's data file below the tabs. It should also have a button that opens that folder in the desktop file manager. The path must follow the name as the main window changes it. When the folder does not exist yet, or cannot be opened, the window should say so in its status line rather than fail silently.

Today the trend window (TFormPrubeh) knows the task name, its channel count and its own settings in ZQ_prubeh.ini. It has no idea which data file the task writes. The main window holds that name in Windows-1250, and a name without a folder is resolved somewhere the user does not see. The window needs a way to be told the name: a NastavDatovySoubor setter that the main window calls whenever the name changes. It keeps the name in datovySoubor_ and redisplays it.

The resolving has to match what the writer really does, so I reuse DatovaCesta rather than build paths myself. A small helper, CelaDatovaCesta, next to NelzeZapsat, normalises that path lexically and decodes it with QFile::decodeName. It returns an empty string for an empty name. The main window probably wants the same text for the tooltips on its file name field, which is why the helper does not live in the window.

In the window, a read-only, frameless line edit goes in a row with a label and a button, placed above the Stav label. A line edit rather than a label lets long paths be scrolled and copied. The cursor sits at position 0 so the start of the path stays visible, and the button is disabled when the path is empty. Postav runs only once the window is shown, so UkazDatovySoubor must return early while the widgets do not exist yet. The row is built from the stored name when it appears. Opening the folder goes through a std::function OtevriUrl, defaulting to QDesktopServices::openUrl, so tests can substitute it without a real file manager. Before calling it I check the parent folder with is_directory, using an error_code. If the folder does not exist, the status line says it will be created when measurement starts. If opening fails, the status line says so.

The test should pin down CelaDatovaCesta for five cases: an empty name, a bare name, a non-ASCII subfolder, a name containing "..", and an absolute path. Through the main window it should check that the displayed path follows edits. Clicking with the folder missing must report it without calling OtevriUrl. Clicking once the folder exists must pass exactly one matching URL, and a refused open must produce the failure message. Clearing the name must disable the button.